Today, when the backup taken before programming the radio cannot be saved (for example because the backup folder path is really a file), the program transfer only mentions the failure and goes on to write the radio anyway. That backup is the only way back if the new settings turn out wrong. Programming should stop and ask the user whether to program the radio without the backup, and go ahead only on Yes. A read from the radio should still complete, and it should say plainly that the backup was not saved.

Right now ProgramToRadio calls SaveBackup and ignores whether it worked. SaveBackup shows its own "The backup could not be saved in …: Not a directory." message with the link caption, and then WriteAll runs. The existing test pins that down. With the folder set to a regular file, the transfer succeeds and shows the failure line followed by "Complete!!". For a program, that means the radio's old contents are gone and nothing on disk can bring them back.

I'll have ProgramToRadio call a variant that returns the failure text instead of showing it. When that text is not empty, I ask through session_.host.Message with Buttons::YesNo and an exclamation icon. The question is the failure text followed by "\r\nProgram the radio without it?". Any answer but Yes marks link.ExchangeFailed and returns before "radio writing…", so no block gets written and the run reports failure. I prefer a question over aborting outright because a user with a broken backup folder may still need to program the radio, and the choice belongs to them. Reads keep their current behaviour. The backup there is a convenience and not a way back, so an Ok message plus "Complete!!" is enough. That part probably still goes through SaveBackup, which I should check.

The test becomes a table over three cases, each calling Reset and setting the folder to the file. Program with No shows only the question, fails, and writes 0 blocks. Program with Yes shows the question and then "Complete!!", succeeds, and writes every block, 316 + 111. Read with Ok shows the failure and then "Complete!!" and writes nothing. Each case also checks that the first message used YesNo buttons for a program and Ok for a read.